On the output routes (for example the main out), the EQ graph has no distinct behaviour. In auto mode it should show the current channel as a single grey curve, leave the paired channel out, and refuse any handle editing. In manual mode it should draw the current channel in front in the normal blue line colour, draw its partner channel faintly behind it, and allow the current channel's bands to be hovered and picked for editing. Users need to tell at a glance whether the output EQ is live-editable.

The graph already knows its route type and main-out channel, with setters such as SetRouteType and SetMainOutChannel, and DrawCurve draws the current filter set. Today an output route is probably drawn and edited like an input channel: one curve in the line colour, with mouse hover on a handle always setting m_bOverFilter. Nothing separates auto mode from manual mode, and the stereo partner channel (main out 1 when channel 0 is current) is never drawn.

I will branch DrawCurve on the route kind and on g_ManualMode. In auto mode it draws a single curve in RGB(155,155,155) and no partner. In manual mode it first draws the partner's response in a faint colour blended toward the background, then the current channel in kLine on top. For hit-testing I will gate the hover logic on an output-editable flag, m_bOutputEditable, kept on the graph, rather than reading g_ManualMode inside the mouse handler. That way the UI layer decides when editing is allowed, and a test can toggle the flag directly. The flag must only matter on output routes, so input-route editing stays unchanged.

The test sets the partner's band 0 to 1 kHz at +12 dB so its peak reaches the top of the plot, where the current channel's curve is absent. The pixel there stays background in auto mode and turns a faint colour with more green than the background in manual mode. A point on the current curve switches from grey to kLine. With the flag cleared, hovering band 2's handle leaves m_bOverFilter false. With it set, hovering selects index 2.